When the AI founds a new THQ, hexes inside the front's own area score worse than hexes in a neighbouring area, so the headquarters lands beside the front. It should be able to sit inside the front's area, where the front's reinforcements can fill it.

In hexScore, a hex in the front's area gets +500. But every hex whose area has no land adjacency to the front's area also takes −7500, and the existing comment admits this hits the front's own area because an area never borders itself. So the best hexes are always pushed into a bordering area. I will apply that penalty only to hexes whose area differs from a. I am not making AreaAdjLand report an area as bordering itself, because other callers probably rely on the current adjacency meaning. The −2500 penalty for no reach and the supply-pool check after it stay as they are.

In the sixteen-infantry THQ test, I will give equal influence of 100 to hex 3,3, assumed to be in the front's area, and to hex 6,3 beside it. The test should expect the THQ at 3,3 with the log line "New THQ placed  3, 3". With fifteen infantry it should still expect no THQ and an empty log.